Renumbering assistant rows in an approval's item list always starts counting from 1. Assistants that already carry a number can therefore end up sharing it with a newly numbered one. Numbers that are already assigned should stay as they are, and unnumbered assistants should continue after the highest existing number.

RenumberAssistants walks the MemTable and gives each row whose kCategory equals the bare kAssistants code the next value of a counter that starts at 1. It never looks at rows that are already numbered, meaning a code that begins with kAssistants followed by a suffix. If such rows exist, the fresh numbers can collide with theirs. Renumbering everything from scratch would avoid collisions, but it would change numbers other code or the user may already rely on. So I plan a first pass that finds the highest existing suffix, then start the counter just past it.

A code counts as numbered only if it starts with kAssistants, is longer than it, and its remaining text parses with toInt. Any other suffix is ignored. I need std::max, so the algorithm header has to be included. A test should put a numbered assistant, say the one with suffix 2, beside bare ones and check that the bare ones get 3 onward while the existing number stays unchanged.